Some lines in the value tests and in the code that formats values run past the project's line-length limit. One example is the assignment of d.ranges in the negative-factor test. They should be wrapped so the files match the house formatting, with no change in behaviour.

In the test ANegativeFactorGivesTheRangeLowToHigh, the assignment to d.ranges puts two brace-initialised range pairs on one very long line. Each pair is built from comrt::variant(comrt::SHORT{...}). The same thing happens in the formatting code. One is the bounds check in printf_text against the long long and unsigned long long limits. The other is the printf_text call inside value_type::show. These lines are probably what the formatter flags, so the cleanest fix is to break them the way the formatter would and not reword anything.

For the ranges I put the second pair on its own line, aligned under the first. That keeps one range per line, so it reads well. I do not pull the values into named locals, because that would change the shape of the test. The values and expectations stay exactly the same, {-4, 10} and {20, open}, still expecting "a number -5 to 2 or -63.5 to -10". So no new test is needed. The existing assertions should still pass unchanged.